When a caller of the module reports asks for control charts, either printed as report pages or exported as a "-Chart" text file, nothing is produced and the request counts as not made. The summary report and its export already work from the same rows and format. Chart requests should now produce real control chart output from those rows, in both page form and exported text form, so that users who tick the chart options get charts instead of a silent no-op.

In ModuleReports, wanted[2] and wanted[3] both go through a local ChartsReport that has the Maker signature and always returns 0. So ReportPages and ReportExport get a maker that makes nothing. The comment on it says outright that the control charts have no maker in this library yet. Chart requests therefore leave `made` untouched, and the module reports 0 unless some other report succeeded.

The maker now exists as RPTS_MakeChartsReport in reportmakers/control_charts.h. It has the same parameter list as RPTS_MakeSummaryReport and is called with the same kind, name, prefs, list, rows and format. I'll include that header, delete the stub and its forward declaration, and pass RPTS_MakeChartsReport to both ReportPages and ReportExport. The "-Chart" suffix stays as it is. I'm not writing a wrapper here, because the grouping helpers are now shared through SummaryKeysOf and CollectSummaryGroup in the summary header. That means the chart maker groups rows the same way the summary does, and a local wrapper would add nothing.

The return value matters. The fuzz harness expects the page kind to return 1 exactly when a page is stored, and the text kind to return 0. ReportPages and ReportExport decide `made` from how they interpret the maker's result, so it's worth checking that a text export with a return of 0 still counts as made. That probably depends on the output file existing, not on the return code, but I need to confirm it. A test should drive ModuleReports with the chart options on over a fixture batch, then check three things: a chart page file is stored, a "-Chart" text file appears, and the return is 1 even when only charts are wanted. It should also check that rows with no valid groups don't fault.